The hidden background-update service creates its download folders using default permissions, so other local users may be able to look into them. These folders should be created private to the owner, both when an update starts and when a saved task is restored at startup.

Today bg_update_service calls fs::create_directories on the save path in two places. One is start_bg_update, after the four-part version check. The other is restore_task, when a hidden update task is resumed. The folders therefore get umask-based permissions. Elsewhere in the code, folders holding the user's data are now being made private: the link-within helper, the atomic file replacement for private modes, and the log files. This service should follow the same rule. The simplest fix is to call pelmo::session::make_private_folders from private_file.hpp in both places, keeping the same error_code contract.

The error handling after the call stays as it is. start_bg_update still logs the error and reports "create_save_path_failed", and restore_task still logs a warning and ignores the task. One thing I still need to check is whether make_private_folders also tightens parent folders that already exist or only the ones it creates. A test should start an update and confirm that the save path has no group or other permission bits, and do the same for a restored task.